The user-illuminant file is read in full however large it is. A huge or corrupt file can stall start-up or use far too much memory. Such a file should be treated as damaged: it should be put aside and reported like other unreadable store files, with the real reason given.

Today ReadFile builds its own Store::FileReader from FilePath() with no size bound. LoadUserIlluminant then passes only a loaded flag to m_damagedFile.AfterLoad. So the guard never learns why a read failed, and an oversized file is read through before anything notices. The settings and diagnosis stores are getting the same treatment. So I'll mirror them. LoadUserIlluminant builds the reader with a cap, hands it to ReadFile by reference, and passes reader.Failure() to AfterLoad so the guard can tell "too large" apart from "malformed". I'm keeping the reader in the caller, not inside ReadFile, because the caller needs Failure() after the read.

The cap goes in the header next to the error codes. Five records with names as long as a line edit takes stay under 400 KB, so 4 MB leaves ample room. SaveUserIlluminant should report m_damagedFile.RefusedSaveReason() and not the fixed message. Tests should check three things: a file just over the cap is refused, marked too large and kept aside; a normal file still loads; and a refused save gives the guard's reason.